The GridView test where a handler frees the grid mid-move clears the grid's parent on scope exit through a one-off local struct with a destructor. That is verbose and unlike our usual cleanup idiom. Express it with the project's standard scope-exit helper instead, keeping the same behaviour.

In AHandlerThatFreesTheGridEndsTheMoveThere, the grid is parented to a local window. Before the window goes away it has to be detached again, because the fixture owns and frees the grid. Today that is done by an ad-hoc struct, Unparent, which holds a reference to the unique_ptr. Its destructor calls setParent(nullptr) when the grid is still alive. The null check matters: the handler under test may already have freed the grid, and the lambda must keep that check. It must also capture grid by reference so that it sees the pointer's value at scope exit, not at setup.

I'll use ScopeExit from core/ScopeGuard.h and add that include. I'm assuming ScopeExit takes a callable and runs it on destruction. I still need to confirm its exact signature and that it can't be moved or fired early. The guard is declared const right after setup, so it is destroyed before the window, exactly as the struct was. The test's assertions stay unchanged. The test itself is what shows the rewrite keeps cleanup order and the freed-grid case intact.